The plan command works out two things on its own: which read groups cover a unit's planned write groups, and how to swap an inventory row's host, port, host text and serial into the invocation before opening that unit's channel. An apply step that takes a stored plan back up needs both, and it should read units exactly as plan did. Both should live with the fleet plan and inventory code so every command uses one version. Separately, the parallel workers should each fill their own reading slot without touching the shared container.

Right now readGroupsFor sits at file scope in the plan command. It walks readAllOrder() and keeps each read group that readGroupOf maps some planned write group to, each once, in read order. readUnit copies the invocation and overwrites host, port, hostText and serial from unit.row by hand. Apply will need both, so I'll move the group mapping next to makeFleetPlan as readsOf, declared in the fleet plan header with the same loop, and turn the channel swap into InventoryRow::withChannel. The inventory header only forward-declares Invocation, so the full type is needed only in the .cpp. readUnit then builds a const channel with unit.row.withChannel(invocation). I'm adding a short comment there, since UnitContext keeps a reference to its invocation and the local has to outlive the context.

The workers in runUnits currently write through readings[unit]. That is the non-const operator[] of QVector, which checks sharing and may detach on each call from several threads at once. The vector is not shared, so nothing is probably copied, but I'd rather not have concurrent calls into the container. Taking readings.data() once before the workers start gives each of them a plain pointer to its own slot.

Tests should check that readsOf returns the same groups in the same order as before, with no duplicates when two write groups map to one read group. They should also check that withChannel replaces only the four channel fields and leaves the rest of the invocation as it was. Running plan with several jobs should still give one reading per unit, in unit order.